Finding a list item by its text in a record page costs a walk over the whole list of that field. Every entry is compared until a match turns up, and a miss always walks the full list. This lookup runs often, so for the usual short lists it is slower than it needs to be. Lookups on short lists should find the item, or report that it is missing, with only a compare or two. Results must stay exactly as they are today: the same position, the lowest position when the same text appears twice, and -1 when nothing matches. This must hold after items are edited and after the page is reset.

Today findItem builds an ItemKey from the text (head, tail, size) and loops over m_itemKeys for the field's slot. Each entry that matches on all three is confirmed with a memcmp of the bytes past the first 16 when the text is longer than 16, and the first entry that passes is returned. This is always linear, and a miss touches every key. The key compare is already cheap, so the cost is the walk itself. To cut it, I need to jump close to the right entry instead of scanning.

I plan to give each field a small open-addressing table. It has kHashSlots (32) one-byte slots holding position + 1, with 0 meaning empty, and it is used only when the list has at most kHashedItems (16) entries. With at most half the slots filled, a linear probe always reaches an empty slot, so the lookup loop needs no bound and a miss ends quickly. hashOf mixes head, tail and size and keeps the top five bits of the product, giving 0 to 31. A single byte holds positions up to 16 easily. Lists longer than 16 fall back to the existing linear scan. I will fold the full comparison into one lambda so both paths match exactly the same way.

I could rebuild the table on every edit, or keep a general hash map per field. I prefer a fixed inline array with a stale flag, rebuilt on the first search after a change. Edits then stay cheap, memory stays flat, and many edits between lookups cost only one rebuild. Because findItem is const, the table vector and makeHash have to be mutable and const. In the constructor the vector is resized to fields.size(), and ItemHash starts stale, so the first lookup builds the table. setItemText marks its field stale, and reset marks every touched field stale, since it restores start items and keys. Other code that grows, shrinks or replaces a field's item list probably also needs to mark the table stale. I still need to check every writer of m_items and m_itemKeys for that.

Duplicates are the subtle edge case. makeHash inserts entries in position order. Equal texts have equal keys, so they start probing at the same slot, and the earlier position always takes the earlier slot on that chain. The probe therefore meets the lowest position first, which is the same answer the linear scan gives. Collisions between different texts are resolved by the full compare, so a false match cannot be returned. A list of exactly 16 items is still hashed. At 17 items the fallback takes over.

Tests should cover several cases. A hit and a miss on a short list. Texts that are 16 bytes or shorter, and texts longer than 16 that differ only after the 16th byte. A repeated text, which must return the lowest position. A lookup after setItemText changes an item, where both the old text and the new text are checked. A lookup after reset restores the start items. Lists of 16 and of 17 items, to pin the boundary between the table and the scan. Ideally also a case with forced slot collisions, to check that probing goes past occupied slots.